When the settings file holds an External Params value for the Scan Tool that is longer than the Config dialog's edit field can hold, pressing the dialog's save button writes back a shortened value. The tail of the user's parameters is silently lost. The value should be saved whole.

TConfig loads "External Params" from the [Scan Tool] section into an edit field. On BitBtn1Click it writes the field's text back to tamberly.ini. The edit probably has a maximum length, so a longer value is cut when it is loaded and the cut text is then saved over the full one. The user never touched the field, yet it loses data. I would rather make the field hold the whole text than keep the original value aside and write it back when the field looks unchanged. The second approach fails as soon as the user edits a long value, and it leaves the field showing something other than what is stored. I still need to check the other text fields in the dialog for the same limit.

The test should write a value well past any such limit, 40000 'p' characters, and end it with a marker, "/konec", so a cut anywhere shows up. It then saves through BitBtn1Click and reads the key back through OpenProgramIni, expecting the exact string. An empty MessageBoxScript pins down that saving raises no dialog along the way.